While a menu from the menu bar is open, the game window still seems to act on the keyboard. A key held down when a menu opens can leave the cube spinning. The game should ignore keyboard input while a top menu is open and pick it up again cleanly once the menu closes.

The main form builds its top menus in CreateViewMenu, CreateHelpMenu and the other menu builders, filling them through AddItem. Input is handled in the input code, which already has StopSpin and ZoomBy. Nothing ties the two together, so the game is probably not told when a menu takes the keyboard. A key press that started a spin may then never get its release. I plan to give each top menu a small WatchTopMenu hook that calls TopMenuShown and TopMenuClosed on the form. I prefer this to checking for an active popup inside every key handler, because it keeps the menu state in one place.

TopMenuShown should probably stop any spin. Moving straight from one top menu to the next may fire a close and an open back to back, so the flag must not get stuck in either state. A test should open a menu while a spin key is held, then check that the spin stops and that keys are handled normally again after the menu closes.